On Linux, once the pool's own server is bound to 0.0.0.0 on port 6454, asking the UDP factory for a server on one of this machine's specific addresses fails: the bind is refused because our own wildcard socket already holds the port. Endpoints configured on that address then cannot send at all. Such an address should still work, with its datagrams leaving through the existing wildcard server and carrying that address as their source. It should follow its interface when the network changes. The bridge also needs a way to recognise its own broadcasts when Linux loops them back, including those sent this way.

Today GetServer looks for a pooled server keyed by the address text. If none exists, it makes one bound to that IP on the Art-Net port and activates it. When SetActive throws, the exception goes straight out and nothing is pooled. On Windows a specific address binds beside the any address, so that path is fine. On Linux, though, a bind to X:6454 fails with EIdCouldNotBindSocket whenever a socket on 0.0.0.0:6454 already exists. If that socket is our own, the failure is self-inflicted. The any-address socket already receives everything sent to X, so only the send side is really missing.

So I catch the bind failure and free the half-made server at once, since nothing else can reach it. Then I look for the pool's own server whose active binding is 0.0.0.0 on kArtNetPort. If it exists and the address belongs to this machine, I record a wildcard source for it in a new Lent_ list and return the wildcard server. The source holds the address text, the source address, the interface index and the directed broadcast. If no wildcard server exists, or the address is not ours, I rethrow, because then the failure comes from another program and lending would hide a real conflict. Before binding at all, I check whether the address is already lent and the wildcard server is still there, so repeated lookups do not retry a bind that is bound to fail. If the wildcard server has gone, the bind is tried again, and on success the lent entry for that text is erased.

SendTo has to tell a lent use apart from a normal one. The rule is: the server's active binding IP differs from BindIP and a lent source exists for BindIP. In that case the datagram goes out via a send-as-source path built on the stack's sendfrom, with the source address and interface, and skips the limited and directed broadcast branches. Windows reports sendfrom as not supported. That is fine, because BindsBesideAnyAddress means the pool never lends there.

The lent entry can go stale. OpenPort re-resolves it after activation through RefreshLentSource. If the address is no longer this machine's, the entry is dropped and 10049 (kWsaAddressNotAvailable) is raised. If the lookup itself raises, for example 10050 for a downed interface, the entry is also dropped before rethrowing. Rebuild updates each lent entry's interface index and directed broadcast from the new interface list, but only when the holder is up and running; otherwise it leaves the entry as it is. Clear empties Lent_.

Linux also loops every broadcast we send back to our local sockets, so the receiver needs to know which IP:port pairs are ours. I keep OwnSources_, a copy of those pairs under a mutex of its own, because IsOwnSource is asked from any thread while the pool itself has no lock. RefreshOwnSources rebuilds it from every pooled server that has bindings, keyed by its bind address even when inactive, and from every lent address, all on kArtNetPort. It has to run after every change to Servers_ or Lent_: a new server, lending, unlending, and Clear.

Tests should use the fake stack set up like Linux. Bind 0.0.0.0 first, then ask for a specific address. GetServer should return the wildcard server, and the recorded sendto should carry that address as its from. IsOwnSource should answer true for that address on 6454 and false for another port. A foreign wildcard socket should still make GetServer fail. An address removed from the machine should make OpenPort fail with 10049 and unlend it. Rebuild should move the lent entry to a remade interface's new index.